Looking up a value in a Wine registry file allocates on nearly every line. Each key header and each value name is decoded into fresh temporaries: a code-unit buffer, the decoded text, and a case-folded copy. Only then is it compared with the wanted key or value name. On large registry files, which have thousands of keys and values that do not match, this churn is pointless and makes lookups slower than they need to be. Scanning should reuse storage within one file and allocate only when a match is found. Results must stay exactly the same.

Right now FindRegistryValue walks the file line by line. For a "[...]" header it builds a local std::string name, calls ParseString into it, and compares FoldCase(name) with wantedKey. For an '@' or quoted value line inside the key it builds another local name, parses it, and compares FoldCase(name) with wantedValue. ParseString itself creates a std::vector<char16_t> of code units, and Utf16ToUtf8 returns a fresh std::string. So every header and every candidate value line allocates several times. Most of those lines never match.

The cause is that all of these helpers return by value or own their buffers. My fix is to keep the buffers and pass them in. I'll add a small TScratch struct to FindRegistryValue. It holds a std::u16string for the code units, a std::string for decoded text and a std::string for folded text. ParseString takes the units buffer by reference and clears it. Utf16ToUtf8 writes into an output string it clears first. After the first few lines, clear() keeps the capacity, so the buffers stop reallocating. I could have hoisted a std::vector<char16_t> instead, but a std::u16string fits Utf16ToUtf8 as well, and the <vector> include can go.

Folding needs the same treatment. FoldCase returns a new string, so the shared text module gets FoldCaseInto(utf8, out), which clears out and appends into it. FoldCase becomes a wrapper around it, so its other callers keep their behaviour. The old FoldCase called reserve(utf8.size()). Once the body moves into FoldCaseInto that reserve goes away, and the reused buffer's capacity does the same job. The declaration has to be added to the header next to FoldCase, which I still need to check. ParseData also takes the scratch, so its text buffer is scratch.Text and its parse reuses scratch.Units. The substr into out.Text is still one allocation, and that is acceptable because it only happens for the matching value.

Edge cases need care. For '@' the old code left name empty, and the old FoldCase on an empty string gives an empty result. So I must clear scratch.Text explicitly before the quoted/default branch, because it still holds whatever the previous line decoded. That includes the key name from the last header, or the name from an earlier value line. Both the '@' and '"' cases just advance pos by one, so I can merge them and only call ParseString when first is '"'. For headers I fold only after ParseString succeeds. The comma expression keeps the old short-circuit: a failed parse still sets inKey to false. ParseData reuses scratch.Text while it runs. That is fine because the name comparison has already been done by then.

Reuse has one risk. ParseString clears units on entry, but out is only written when the delimiter is reached. On a false return, scratch.Text can hold stale content. Every caller either skips on failure or clears Text beforehand, so that stale content is never read. The old code relied on a fresh empty local in the same spot.

Tests should pin down several things. Lookups with mixed-case key and value names still match. The default value via '@' is found, and a '@' line right after a header does not inherit the header's name. A malformed quoted name is skipped. Escapes such as surrogate pairs via \x still decode the same. An embedded NUL still truncates the returned text. FoldCase and FoldCaseInto should agree on the same input, including when the output buffer already holds data.